When memory runs out while a painter is finishing, for example while Qt's PDF engine writes the end of a page, the exception can reach QPainter's destructor or escape through Qt frames and end the whole process. Printing and viewport painting should refuse the page or skip the item instead, and leave the program running.

Today callers end a painter by letting it go out of scope or by calling delete, and the painter's destructor ends it if it is still active. If that end throws std::bad_alloc, the exception leaves a destructor, and the process dies. I want a noexcept helper in the shared painter file that ends a painter inside a try block. It tries twice, and it reports three outcomes: ended cleanly or already inactive (1), ended but the device reported failure (0), and still active after both tries (-1). A second helper deletes the painter only when it is no longer active. If it is still active I leak it on purpose, because deleting it would run the destructor's end again and could throw.

Callers must change too. The print path has to wrap begin, paint and end so that an allocation failure is reported as out of memory. The viewport has to use the dispose helper instead of delete. A test should make end throw on the first attempt and succeed on the second. It should also check that a null painter returns 1 and that a painter stuck active is not deleted.